The frequency and limit replies are read wrong when they are large. The kHz value should come out as Python's int / 1000 gives it: one correctly rounded float for an integer of any size, and an OverflowError when no float can hold the quotient. Today huge replies turn into infinity, and rounding can differ from Python, so the converter reports bad frequencies and limits.

Right now `parseLimitReply` and `parseFrequencyHz` convert each parsed integer to a double with `asFloat()` through the local helpers `intField` and `integerField`, and only then divide by 1000. That rounds twice: once when the int becomes a double, and again in the division. So for integers beyond 2^53 the result can miss the nearest float to the exact quotient, which is what Python's true division gives. For a reply with more digits than a double holds, the existing test expects `getUDFreq` to return OK with an infinite frequency, where Python raises. Switching to `pyIntToFloat` would raise instead of giving infinity, but it would still round twice and could overflow even when the quotient itself fits. So I want the division done on the exact integer, rounded once. The new `pyIntDivPow10` in the int support code does this by moving the decimal point in the integer's digits, and I can then drop both helpers.

Then `getUDFreq` has to catch the error and return ERROR_CMD, as it already does for a non-integer reply. Errors from the limit reply still propagate, now as OverflowError for a value no float holds. The edge cases are negative values, numbers with fewer than three digits (which need leading zeros), and values right at the overflow edge. Tests should pin the huge GET_LO_FREQ reply to ERROR_CMD and the exact rounding of large integer replies.